Several of the command-line test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrap long expected-output strings, initializer lists and argument lists by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. Bring these test sources into line with the formatter's output, so that a format check over them comes back clean. What each test checks and expects must not change at all.

The tests in this file compare captured program output against literal expected strings. In several places the layout differs from what the formatter produces. In `GivenDir.TrailingSlash`, the expected output is an operator chain whose continuation line is indented four columns past the first literal. In `OutputDir.RegularFileIsAcceptedAndEachWriteFails`, a string that fits on one line is split after `r.out,`. In the `Options` tests, multi-line adjacent string literals hang off `EXPECT_EQ(r.out, ...` rather than starting on their own line after a break. None of this changes behaviour. It only makes the files disagree with the formatter.

The companion test files have the same problem in a more visible form. A few lines clearly run long, such as the banner check on the "Optimized Size" line, the `optimized` HTML string, and the `markup` boolean in the strange-names test. The `names` vector and the `ModeCase` table aren't column-aligned the way the formatter aligns braced initializers. The limit is probably around 100 columns, judging by where things wrap, but the project's format configuration decides that, not me.

I could hand-fix only the overlong lines, or wrap the awkward spots in format-off markers. Hand-fixing leaves the other differences in place, so the next formatter run would still rewrite the files. Format-off markers would make the tables permanently exempt for no real reason. Raising the limit in the configuration would affect the whole project to suit a handful of test lines. Running the configured formatter over these files and accepting its layout is the only option that leaves a format check idempotent afterwards. So I'll accept its choices even where they look slightly odd, such as `EXPECT_EQ(` breaking right after the paren in the walk test, or the `small_jpeg` literal spreading over several lines.

The main risk in a formatting-only pass is changing a string's value by accident. Adjacent string literals concatenate, so re-wrapping is safe as long as no characters inside the quotes move and no separator is added between pieces. The `small_jpeg` scan-segment literal matters most here. It is built from three adjacent pieces and passed with an explicit length of 18 because it contains embedded NULs. Splitting those pieces onto separate lines keeps the bytes and the count of 18 as they were. The same care applies to the `kDemo + ...` chains in the hostile tests. The `+` has to stay between `kDemo` and the first literal, with the following literals still concatenating onto that first one.

Nothing outside the test sources needs to change, and no helper or fixture changes apart from its layout. The parameterized suites, such as the refusal cases and the `GivenDir` parameters, keep their instantiations. Only their braces are reflowed, for example `not_a_directory_component` collapsing onto one line and `recursing_into_parent` spreading over three.

No new test is needed, because the change has no behavioural content. What pins it down is two checks. First, running the formatter in check mode over the test directory should report no differences. Second, the existing suite should build and pass exactly as before, since every expected output string, status code, file mode and file content stays the same.